The program has no way to print. A person should be able to see a document in a print preview, tied to their active window, and from there print it or save it as a PDF. Tests need to check what would have been printed without showing any dialog.

Today every visible interaction goes through the FrontEnd interface, with the Qt host on one side and the headless front-end for tests on the other. Printing has no path through it. I am adding a request that carries a title, HTML and the parent window. The runtime fills it from the calling thread's active window and passes it to the front-end. The base interface gets a non-pure default that returns false, so any other front-end still builds and simply reports that it can't print. The headless front-end records each request under its mutex, clears the record in reset, and returns true.

In QtFrontEnd I route the call through ask<bool> with false as the fallback, as the other dialogs do. The lambda captures the request by value so it stays valid on the GUI thread. It calls showPrintPreview with dialogParent(request.parent) and the title and HTML converted by qs. The preview itself probably lives in a new host module that still needs writing. A test should check that a request from a window is recorded in order with its title, HTML and parent, and that reset clears it.